Issuing a certificate or a DCC from the records window, and exporting records to CSV, leave no trace in the audit trail. This happens even though the file is written and a certificate number is given. An auditor cannot tell which documents left the station or where they went. Each certificate issued, DCC issued and records export should be entered in the audit trail with the file it went to. If that entry cannot be made, the user should be told.

Today saveCertificate chains loadSelected, issueCertificateNumber and writeCertificatePdf, then returns. saveDcc does the same with certificatePdf and dccWriter. exportSelected writes the CSV with QFile and returns true once the write matches the size. None of these records anything in the store beyond the certificate number. The fix is to add one more link at the end of each chain: a noteIssued call on the store with the record, an event name ("certificate issued" or "DCC issued") and the target path. It comes last so that a document is only noted once it really exists. For the export, after a successful write I call store->noteStationEvent("records exported", "", count + " records to " + path). The count is chosen.size().

One edge case: the file is already on disk when the note fails. For the certificate and DCC, noteIssued sets problem_ and the save reports failure. For the export I write an explicit message that the records were saved but the audit entry failed, and I append store->problem(). That way the user isn't misled into thinking nothing happened. The same noting has to reach the command-line tool's certificate and DCC commands and the station script's document commands, so every path leaves the same trail. Tests should check that one issue gives exactly one audit event naming the file. They should also check that a failed write gives no event.